The accounts list shows total outstanding debt and a record count. Today both come from scanning the whole accounts file every time. I want them read from maintained running totals, so the list stays fast whatever the file size. The results must stay correct even when another program edits the file.

Today DataFile::count runs COUNT(*) through aggregate(), and sum() runs IFNULL(SUM(column), 0) over the file's qualified table. Both scan every record. The store already maintains kept-totals tables, fed by triggers, but only for grouped totals. There is no way to keep a single whole-file total, and count/sum never consult such a table. So first the schema side has to support an empty group-field list: a whole-file row keyed by a constant column, with triggers that match on that constant and a fill statement that always produces one row (IFNULL so an empty file yields zero). The accounts layout then declares kept totals of ACC:AccountBalance with no group fields.

In this file, aggregate() gains a flag to select from the kept-totals table instead of the records. count() then sums "Count" whenever the store keeps totals for the file. sum() sums "Sum" only if keepsTotalsOf({}, field) confirms that field is the kept one; otherwise it falls back to the scan. I reuse aggregate() rather than adding a second query path, so the statement cache and open check stay shared. A test should add a few accounts, remove one, and update a balance through a raw SQLite connection. It should then check that sum and count reflect both the removal and the outside update.